Turning on word wrap in the editor does not work end to end. Long lines should break into several screen rows, but coordinate conversion, scrolling limits, the vertical scroll bar, caret-follow scrolling and repainting all still count one row per buffer line. The caret lands in the wrong place, the view cannot scroll to the last wrapped rows, and edits repaint the wrong strip. Resizing the window also leaves the wrapping stale. With word wrap on, every one of these should work in wrapped rows, and the wrapping should stay in step with buffer edits and changes in width.

Today `BufferToDisplay` expands tabs to get a column and returns `{column + 1, pos.Line}`, so the display row is always the buffer line. `DisplayToBuffer` does the reverse by taking the row as a line index into `lines_`. `MaxTopRow` and `UpdateScrollBars` size themselves from `lines_->Count()`, `EnsureCaretVisible` compares `caretLine_` against `topRow_`, and `InvalidateLines` and `InvalidateGutterLines` turn a line range straight into pixel rows. All of this is correct without wrapping. Once a wrap helper (`wordWrap_`) is present, none of it is.

I want the two coordinate functions to be the only place where wrapping enters the coordinate maths. In `BufferToDisplay` I keep the tab expansion as it is and pass the unwrapped `{column + 1, line}` through `wordWrap_->BufferToDisplayPos`. In `DisplayToBuffer` I first unwrap with `DisplayToBufferPos`, then feed the result into the existing tab logic as an unwrapped display coordinate. The helper returns a `TBufferCoord`, but its `Char` is still a tab-expanded column, so I copy `Char` and `Line` into a `TDisplayCoord` rather than returning it directly. Putting the mapping around the tab code is better than teaching the tab loop about row breaks, because each concern stays separate.

Everything that counts rows has to ask the wrap helper. `MaxTopRow` uses `RowCount()` when wrapping. `UpdateScrollBars` uses `DisplayRowCount()`, which probably still floors at 1 the way the old `std::max(lines_->Count(), 1)` did. I need to check that. `EnsureCaretVisible` uses `DisplayCaretPos().Row` instead of `caretLine_`, so a caret on the third piece of a long line scrolls that piece into view.

Invalidation takes buffer lines, so I convert the range to rows before clipping. I take `lines_->Count()` into a local and let `WrapLinesToRows(first, last, count)` rewrite all three to row terms. The "past the end, paint to ClientHeight" test then compares against rows, not lines. `InvalidateLine` currently drops lines outside `topRow_`..`topRow_ + visibleRows_`. That test is wrong when rows and lines differ: a line before `topRow_` can still own visible rows. With wrapping I skip that early return and let `InvalidateLines` clip after conversion. I keep the `1..Count()` bound as it is.

The wrap state must follow the buffer. `BufferCleared` resets it. `BufferLinesDeleted`, `BufferLinesInserted` and `BufferLineChanged` forward to wrap updates as their first step, before any invalidation in those handlers runs, so row mapping is already current when it is used. `SizeChanged` compares `MaxRowLength()` with `std::min(visibleColumns_, 255)`. When they differ it recomputes via `DisplayChanged`, repaints everything, and re-clamps `topRow_` through `SetTopRow` unless `eoScrollPastEof` is set, because a wider view has fewer rows. `Check()` should also validate the wrap helper so consistency tests catch drift. The helpers called from the buffer handlers are defined elsewhere and presumably do nothing when wrapping is off. I should confirm that.

Tests should pin down several things. First, a round trip through `BufferToDisplay` and `DisplayToBuffer` on a wrapped line that contains tabs, including positions at the break points. Second, after inserting, deleting and changing lines, `Check()` passes and the row count matches the expected wrapping. Third, narrowing and widening the client area changes the row count, and without `eoScrollPastEof` `topRow_` is clamped. Fourth, the vertical scroll bar maximum equals the row count. Fifth, moving the caret onto a later row of a long line scrolls it into view.